Several query forms each check their start/end date pickers on their own. Each one shows the "查询起始日期错误" prompt, refocuses the start picker and formats both dates as query text. The retail ticket query form (Tfmlsdcx) still has its own copy of this check. It should behave exactly like the other date-range forms so there is one consistent rule.

Today RzBitBtn2Click compares RzDateTimePicker2's date against RzDateTimePicker1's. If the end is earlier, it calls info with the "查询起始日期错误" message, puts focus on RzDateTimePicker1 and returns. Otherwise it writes both dates into mStart and mEnd using kDateFormat. The same block, with small wording and prompt-call differences, also lives in the xd and pgspmb forms. I am moving them all onto a shared helper, readDateRange from app/daterange.h. It takes the two pickers, the parent widget and two output QStrings, and returns false on a bad range. This form should use it too instead of keeping a private variant.

The call fills mStart and mEnd directly and returns early on failure. Everything after it stays unchanged: the shownAndTicked line selection, RetailTicketQuery::tickets and openTickets. A few things still need a look. I should check that the helper's date format matches kDateFormat, since the query strings depend on it. I should also check whether kDateFormat is still used anywhere else here. A test should cover three cases: equal dates pass, end-before-start prompts and focuses the start picker without running a query, and a valid range yields the expected strings.